Copying a file into the output folder and copying a file over a destination path are done by two near-identical copies of the same logic, and they have drifted. The path-based copy makes its temporary file and then renames it by path names, so if the destination folder's path starts naming something else partway through, the temporary file and the final rename can end up in the wrong folder. Both copies should behave the same way, keep every step tied to the one folder the copy began in, and keep their current error messages.

Right now `OutputFolder::copyInto` does the whole job itself through its open folder descriptor `m_fd`. It opens the source with O_NONBLOCK so a named pipe cannot stall it, rejects anything that is not a regular file, and makes a hidden temporary file with `openat` and O_EXCL, retrying on EEXIST for up to 100 attempts with names from `scratchName(".velmora-")`. It then copies the content, sets the mode and times, and `renameat`s the file into place. `CopyFileReplacing` does the same steps by path instead. It uses `mkostemp` on folder + ".velmora-XXXXXX", then `unlink` and `rename` by path. Each time the folder path is resolved again, it may point to a different directory.

I want one helper, `CopyFileIntoFolder(folderFd, source, name)`, that does the descriptor-based version. `copyInto` then reduces to its existing checks plus a call with `m_fd` and the encoded name. `CopyFileReplacing` opens the destination's folder, or "./" when there is no folder part, with O_DIRECTORY and passes that descriptor in along with the file-name part. A failed folder open reuses the message "the output folder cannot be written". Going through the descriptor is better than keeping `mkostemp`, because `mkostemp` has no at-variant. So the temporary name comes from `QRandomGenerator` instead of `scratchName`, which belongs to `OutputFolder`. The helper checks the name itself: it must not be empty, contain '/', or be "." or "..". Callers other than `copyInto` do not go through `usable`.

The header needs the declaration, and the source file needs the QRandomGenerator include. Tests should check several things. Content, permission bits and modification time carry over, and an existing destination is replaced. A FIFO source is refused without blocking. A missing source or a bad name gives the same messages as before. No ".velmora-" file is left behind after a failure. A destination with no folder part lands in the current directory.